In a host that switches to the user's locale, as Qt and GTK hosts do, a German or French session uses a decimal comma, and user presets stop loading there. A preset file written as "-12.25" is refused as having no number for a parameter. Reading preset numbers should not depend on the process locale. It should accept exactly what it accepts in the C locale and refuse the same malformed text. Saved presets must keep using decimal points, and every parameter must come back exactly. A test should pin this down under a comma-decimal locale.

Today parseNumber trims the text and hands it to std::strtod. It accepts the value only if strtod consumed the whole string and left errno at zero. strtod follows LC_NUMERIC. Once a host has set a locale such as de_DE, it stops at the '.' in "-12.25", the end pointer falls short of the string's end, and the preset is refused. The file is fine, and the same file loads in the C locale, which makes the failure confusing.

I want a parser that ignores the locale. std::from_chars is specified to be locale-independent, so it is the natural replacement. Saving temporarily to the C locale around strtod is not an option: setlocale is process-wide, and in a plugin that would reach into the host's other threads. Writing a parser by hand would be more code to get wrong. The catch is that from_chars is narrower than strtod, and I want the set of accepted strings to stay exactly what strtod took in the C locale.

That means handling three things around from_chars. It takes a leading minus but no plus, so I strip one sign myself and negate at the end. It takes no "0x" prefix, so when the text after the sign starts with 0x or 0X and has something after it, I skip the prefix and parse with chars_format::hex. After stripping, an empty rest or a second sign must be refused, so "+-1" and "0x-1" fail as they did before. A bare "0x" is too short for the hex branch, so from_chars reads the 0 and stops short of the end, and it is refused. On range, from_chars reports result_out_of_range for "1e400". strtod also treats a subnormal result as out of range, so I refuse subnormals to keep that behaviour. A trailing "5." or leading ".5" still parses, and "1 5" or "1,5" still stop early.

Infinities and NaN must keep coming out refused with the "no number for WET_LEVEL" message. from_chars accepts "inf" and "nan" in general format, so I need to confirm that the loader rejects non-finite values after parseNumber, rather than assume it.

The test has to fix the full table of inputs, both accepted and refused, and run it twice. It runs first in the C locale, then under a comma-decimal locale through a small support helper, CommaDecimalLocale. When no such locale is installed, the helper lets the test skip loudly instead of passing silently. Before the second run I check that strtod really reads "1,5" as 1.5, so a locale that did not take effect cannot pass as a real check. Equality is exact, including hex floats like "-0x1.8p3" giving -12.
The test file needs cstdlib for strtod and optional for the table's expected values.

Writing matters as much as reading. With the locale in force, I save a preset with fractional values, such as RPIN6 at 23.45 and FEEDBACK at 0.7, and check that the file contains no comma. I then reload it and compare every ranged parameter's plain value exactly. I believe the writer already produces points, but this pins it down under the condition that breaks strtod.